Before the agent starts, we check the folders its command line hands it. Today that check only looks at symbolic links that git tracks. A link that arrived some other way, such as from an unpacked archive, is never looked at, and without git nothing is checked at all. A link can lead into my home folder, for example into another project, or to a place other users cannot read, and the agent would read those files through it with my rights. Such links should stop the run whoever made them. Links to places anyone may read, like a virtual environment's interpreter, should still pass.

Right now `refuse_tracked_links_out` asks git for the index of each handed folder with `ls-files --stage -z` and keeps the entries of mode 120000. It runs `fileIO::link_leading_out` on each and refuses if any leads out of the working copy. That ties the check to where a link came from, not to where it leads. An untracked link passes no matter what it points at. A git failure, or no git at all, yields an empty list and passes everything. The opposite also happens: a tracked link to something harmless outside the working copy, say /usr/share/doc, is refused even though it shows nothing private.

So I am dropping git and walking the folder itself. Every link below a handed folder counts, resolved with `support::link_target`, which I am moving out of the file helpers where it was a private `followed`. I could simply refuse every link that leaves the working copy, but that would break ordinary setups like a virtual environment's interpreter link. Instead a link is refused only when its target is both outside the working copy and private. Private means inside the home folder, or a folder that holds the home folder (what the agent could enter from there), or a place that `readable_by_everyone` reports as not readable by all. That helper checks the search bit for others on every folder along the way, then the place itself. When the target does not exist it returns nothing, and I treat that as not hiding anything.

I am putting these judgements in a small `PrivatePlaces` object built once per call. It holds the canonical working copy, the lexical current directory for naming links, and the resolved home folder. If the working copy cannot be canonicalised, every target counts as outside. If the home folder resolves to the root of the file system, as with some service accounts, I leave it unset so it does not mark everything private. Links found by the walk are named relative to the current directory, unless that relative path climbs with "..", in which case the absolute path is kept. Duplicates are dropped, and the links are sorted so the message lists them in a stable order.

A handed folder can itself be a link, so I still run `link_leading_out` on the folder path itself and judge what it returns. If the folder resolves outside the working copy, the user named it deliberately, and I do not walk it. Folders named ".git" are skipped. The walk has bounds: `LinkWalkBounds` defaults to 1,000,000 entries and 128 levels. When `links_below` reports that it stopped early, I refuse with a message that names the folder and the limits. I cannot vouch for what was never looked at.

The header declaration changes name and gains the bounds parameter with a default. Callers of the old name probably need updating. The refusal text now describes private places instead of git-tracked links. The cap of ten named links and the "另有 N 個" tail stay as they are.

Tests should cover these cases:
- An untracked link into a fake HOME is refused, and the message shows its relative name and target.
- A link to a world-readable folder outside HOME passes.
- A link into a 0700 folder outside HOME is refused.
- A link to a missing target passes.
- A link inside ".git" is ignored.
- A handed folder outside the working copy is not walked.
- A handed folder that is itself a link into HOME is refused.
- With HOME set to "/", nothing is flagged on account of the home folder.
- Tiny bounds produce the out-of-range refusal for both the entry count and the depth.